When the app starts with a saved list of videos, the main window is slow to appear, because the kept rows are restored before it shows. The window should appear as fast as with an empty list, and the kept videos should fill in right after it becomes visible.

Today FormShow calls RestoreKeptRows directly. That method puts a "Restoring N videos…" message in the status bar and brings the kept rows in a page at a time. All of this runs during the show, so the window's first paint waits for it. I want the window painted first and the rows to follow. I'll add RestoreKeptRowsOnceSeen, which FormShow calls instead. It installs a TWhenExposed event filter on the window handle. When the window is first exposed, that filter queues RestoreKeptRows with a zero-delay singleShot, so the restore runs after the paint rather than inside the expose handling.

Waiting only for the expose has a flaw. A window that starts minimised or on another desktop might never be exposed. So I also add a fallback singleShot of kKeptRowsLatestMs (500 ms). Either trigger can fire first, and both may fire, so RestoreKeptRows needs a FKeptRowsAsked guard to make it run once. If windowHandle() is null, only the timer applies. The watcher lives in a unique_ptr member, which probably needs TWhenExposed complete wherever the destructor is defined, so the header gets a forward declaration. A test should check that the rows restore exactly once, whether the expose comes first, the timeout comes first, or both fire.